Several source files in the patch tools run past the project's line width and wrap inconsistently. Examples include long throw statements, a nested conditional crammed onto one line, for-loop headers, and a help string in the command-line entry point. One header declaration is also visibly misindented. I want all of these sources to follow one consistent formatting, so that running the project formatter over them produces no changes and future diffs show only real edits. Nothing about behaviour, messages or the archive format should change.

Today the staging code has lines that overrun the width. In stateOf, the Error thrown for a reparse point runs past it. In spelledSo, the conditional that picks the parent folder does too, as do the loop header in makeParents, the buffer resize in stageEntry's whole-file copy, and the stageEntry call inside StageFiles' worker loop. In stateOfEntry, the Removed branch packs a nested ternary (New, Old or Neither) onto a single line, which is hard to read. The other files have the same problem. The archive reader's consistency check, the setBlockSize clamp, the delta decoder's chunk sizes and ListTree's signature are all too long. The StageFiles declaration in the header has its continuation lines at a stray indent, and addEntry sits on one line while its neighbours do not. The likely cause is that this code was written or edited without the formatter being run.

The simplest consistent fix is to run the formatter over every affected file and accept its output, rather than hand-wrap each line. Hand edits would drift again. Raising the column limit, or fencing these regions off from formatting, would only hide the inconsistency. Because the result is pure layout, I can review it by confirming that, apart from the split help string, no tokens change, only whitespace and line breaks.

A few spots need a careful look to make sure meaning is preserved. The nested ternary in stateOfEntry must keep its right-associative grouping once laid out over three lines: not found gives New, a match with oldFile gives Old, and anything else gives Neither. The usage text in main gets split into another adjacent string literal. Adjacent literals concatenate, so the printed help reads exactly as before. The join in "writes " followed by "BUNDLE/update.qlypatch, " keeps its single space. In the MakeIo brace initialiser, the lambda and the trailing nullptr must remain the same members in the same order. The wrapped Error constructions keep the same message, kind, code and path arguments.

No logic changes, so the existing tests should pass untouched and nothing new is needed to test behaviour. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a build should confirm that the rewrapped declaration and definition of StageFiles still match. Other files in the project may have the same drift and probably deserve the same pass, but I still need to look at them before saying so.